When an editing session is started and something jumps out during its setup, before the command loop runs, the user's state is not put back. This includes an error raised from a key hook while the bindings are being saved or cleared, and a throw to an outer catch. The user's key bindings, the unknown-predicate setting, the console cursor and the kanji mode can stay in the editor's state. Whatever way the session ends, everything it had already changed should be restored, and only that. Opening the window failing should still make the session fail.

Today `run_editor_session` does much of its work before `run_with_cleanup` is entered. That work saves the user's key bindings into `s.hooks`, clears them, switches `unknown/2` to fail, saves the console cursor and calls `e_init_1`. Only after that does `command_loop` run under the `end_session` cleanup. If `e_init_1` fails, the function calls `end_session` itself and returns `FAIL`. The file-error, error-mode and verbose settings and the registers are set outside the protected scope, just before it opens.

The gap is the stretch before `run_with_cleanup`. A long jump out of `save_key_hooks` or `set_key_hooks` skips `end_session` completely, and so does a jump out of a `change_setting` or anything else in that stretch. The user's bindings may already be cleared and `unknown/2` may already be set to fail, and nothing puts them back. The cleanup only covers the loop, so the one protection that exists does not reach the steps most likely to run user code.

My fix moves every step after the cell pushes into the protected body, which becomes `open_session`. The body returns 0 when the window cannot be opened and 1 when the loop ends, and `run_editor_session` turns that into `FAIL` or `SUCCEED`. This relies on `run_with_cleanup` passing the body's result back, which still needs a check. The cells stay outside, pushed with `push_fresh_variable` before the scope opens, so they outlive a jump out of it. The other way would be to keep the setup where it is and call `end_session` by hand at each step that can fail. That only helps ordinary failures, not long jumps, and it repeats the work the cleanup already does.

Because `end_session` can now run at any point in the setup, it has to know how far the session got. I add `hooks_saved`, `unknown_set` and `cursor_saved` next to the existing `modes_set`. Each flag is set right after its step completes, and the cleanup puts back a setting only when its flag is set. `hooks_saved` is set after `save_key_hooks` returns but before `set_key_hooks(f, nullptr)`. A jump while saving therefore leaves the live bindings alone rather than overwriting them with a partial list. A jump while clearing restores from the complete saved list. `e_end_0` and the kanji put-back still run every time, as before. The kanji cell is the caller's own, so putting it back is always valid. On the `e_init_1` failure path all three new flags are already set, so the cleanup puts back the same settings it does today.

The header comment should say the session puts things back however it ends, key hooks included, and only as far as it had changed them. The comments on the state struct and on `end_session` need the same update. Any other caller of these helpers may need a look.

A test should make a key hook raise an error during session start. Afterwards the user's bindings, `unknown/2` and the console cursor should be as they were. A second test should throw to a catch outside the editor during setup and check the same state. A third should force `e_init_1` to fail and check that the session fails with the settings restored. The ordinary path should also be tested: after the command loop ends, all modes, the kanji mode and the bindings are back, and the session succeeds.